The attendance import, the import-layout printout and the related month jobs (forced month rewrite, export, month memorizer) all take the whole application session. Through it they reach the database, field codec, dialogs, archives, trace, printer, settings and error reporting. This makes the import impossible to run or test without building a complete session. It also lets the job write into shared session state, such as the stored printer names. I want these jobs to receive only what one job run needs, with the installation settings read-only. Import behaviour, messages and results should stay the same.

Today `Importer`, `ChooseImportFile`, `ImportAttendanceFile` and `PrintImportLayout` take a `Session&`. They get everything through accessor calls: `session_.db()`, `session_.codec()`, `session_.dialogs()`, `session_.archives()`, `session.trace()` and `session.printer()`. They also read public fields such as `processing_year` and `archive_path`, and errors go through the free function `ReportError(session, error)`. The problem is not what the import does but how much it can touch. Any of these functions could read or change anything on the session. In one place it does: `LEGGISTAMPANTESTD` writes into `session.printer_names`, so an import run overwrites state that belongs to the whole application.

I will give these entry points a `const JobContext&` that bundles the collaborators one job uses. It holds `db`, `codec`, `dialogs`, `archives`, `trace`, `lists`, `printing`, `errors`, and an `installation` part that carries `processing_year` and `archive_path`. The members are used directly: `job_.db` in place of `session_.db()`, and `job_.installation.processing_year` in place of `session_.processing_year`. Because `AttendanceDb& db = job_.db` binds from a const context, the members probably have to be references, or something similar, for the services to stay mutable. That needs a look when I write the header. The other obvious option is to keep `Session` and pass fewer of its accessors one by one. That would make the signatures long, and every helper would need its own parameter list. `ProfileWeekSchedule` and `CompanyPatronDay` already take the session whole, so they should take the context in the same way.

Inside `Importer`, I will store `JobContext job_` by value instead of holding a reference. The importer lives only inside `ImportAttendanceFile`, so a reference would be fine today. A copy removes the risk of dangling if a caller ever builds the context as a temporary, and copying a bundle of references costs little. The month rewrite class can follow the same pattern.

The printer needs the most care. The old call let `LEGGISTAMPANTESTD` fill `session.printer_names`. Now the names go into a local `PrinterNames`, and the printer comes from `job.printing.printer()`. The installation's printer is chosen again for this job's anomaly list, and whatever the job learns stays with the job. `AnomalyList` and `PrintImportLayout` both take the printer from `job.printing`. The text "Preparare la stampante ... e premere il tasto ok" still uses `printer.DeviceName()`. Error handling keeps its shape: `RunTimeError` is caught as before, but `job.errors.Report(error)` reports it instead of `ReportError(session, error)`. I need to check that the report looks the same to the user.

The other jobs that share the helpers have to move as well: the forced month rewrite, the exporter and `MonthMemorizer`. The exporter today uses `session_.lists().EmployeeList` and `session_.archive_path`. Every caller that now passes a session must build a context from it. I still need to find those call sites and make sure each context sees the same db, archives and codec that the session holds. Otherwise the import's transaction and its archive reads would act on different objects.

A test should build a context from fakes and run `ImportAttendanceFile` on a small file. It should check that the archive distance is computed from `installation.processing_year`, including the `distance < 0` and `> kOldestArchiveDistance` cut-offs. It should check that a CSV work file is created under `installation.archive_path`, that a thrown `RunTimeError` reaches `errors` and still returns the partial result, and that running an import leaves the installation's stored printer names unchanged.